When the program is asked to stop (for example by SIGTERM) while it is still starting up, and that start can take seconds, the request is not handled as an orderly close. It should not be lost or kill the program outright. Once startup finishes, it should close the window the way a user would.

Today main creates the TerminationWatcher only after the application object exists and the second-instance check has passed. The watcher's constructor is what opens the socketpair and installs the sigaction handlers. Until then the default dispositions are in effect, so a SIGTERM that lands during startup takes the default action instead of becoming a terminationRequested emission. The existing comment already claims such a request waits for the event loop, but nothing catches the signal that early.

I'll split the constructor. A static catchEarly() opens the socket and installs the handlers. It returns early if the socket already exists, so it is idempotent. The constructor calls catchEarly() and then only attaches the QSocketNotifier, bailing out if the socket could not be made. The byte the handler writes stays in the socket until the notifier reads it. main calls catchEarly() as its very first statement, before the sandbox and flags handling, and the comment moves to past tense. A test should call catchEarly(), raise SIGTERM, then construct the watcher and expect exactly one terminationRequested.